The wizard cancel test compares fields of the wave settings record and `ProgramSettingsRec` directly in `EXPECT_EQ`. That assertion takes its arguments by reference, which probably does not suit these record fields and can upset sanitizer builds. The test should check the same restored values, cleanly under sanitizers.

`CancelPutsBackWhatTheWizardChanged` clicks Cancel, concludes the dialog and then checks that `wave.MicrophoneSetUp`, `PitchLevel`, `ClapLevel`, `HarmonicsModel`, `MicTranspose` and `ProgramSettingsRec.InstrumentTranspose` are back to 0, 4, 7, 1, 0 and 0. gtest's `EXPECT_EQ` binds both operands to const references. If these settings records are packed, as is likely for persisted layouts, that binding lands on a possibly misaligned member, which a sanitizer build may flag or which may not compile at all. The same need probably explains casting `Head.Date` to double in the results window test.

I'll prefix each record field with unary plus. That makes a plain value copy, so the macro binds to a temporary. It is shorter than a `static_cast` and needs no knowledge of each field's exact type. The plus also promotes byte-sized fields to int, so a failure message prints a number rather than a character. The comparisons against these small integer literals mean the same thing after promotion. The `mic.*` checks read ordinary members of the fake listener, so I leave them alone. The test keeps pinning the same restored values; only how they are read changes.